Papers that contain a matching question (type 7) cannot be marked from their answer sheets yet. The paper's key carries only the multiple-choice questions, so a matching question's rows have nothing to be marked against. In the review list, an uncertain box on such a row does not say which item it belongs to. Matching questions should be marked per item, and their uncertain boxes should name the item, for example as "7.2".

Today `paperKey` collects only the saved paper's type 1 questions and loads them with `store.questions(1, numbers)` into `choiceQuestions`. Marking a matching question needs the stored pairs, so that the version's order of the answer column and the saved paper's lettering can be worked out. The key therefore also has to carry the matching questions, presumably in a `matchingQuestions` member keyed by number. I gather the type 7 numbers in a second pass and query the store only when there are any. That way a paper with no matching question does no extra query. A separate lookup keeps the existing choice path untouched, which is simpler than a combined type-agnostic lookup.

In `pendingBoxes` the label for an ordinary choice box reads "Question N, choice". A matching question prints a row per item, and every row's boxes share one question number, so a reviewer cannot tell which row a box is on. When `b.item > 0` I label the row as "question.item". Otherwise it stays the plain question number. ID and score labels keep their current text. Tests should check that a matching box's label names its item, and that an ordinary choice question's label is unchanged.